When a WebSocket client closes with a code that no endpoint may send, such as 999, 1005 or 5000, the server answers with a protocol error close. The reason text in that answer does not say which code was wrong; the WebSocket layer names the protocol error's code instead. Clients and test suites that check close handling need the reply to say which code they sent. Wanted: such a close is answered with code 1002 and the reason "Invalid close code N received", and the server logs it. A valid close, like 1000, is still answered with its own code and no reason.

Right now, once an upgrade is handed over, the socket is cut loose from our handlers and the WebSocket layer reads everything itself. Its reply to a bad close code is a 1002 whose reason names 1002, not the code the client sent. I can't change that reply, so the only place to step in is before the WebSocket layer reads the bytes. I'll connect a readyRead handler right after the existing disconnect. Since it is connected before the WebSocket layer starts reading, it should see the data first. The handler holds a QPointer guard, because the socket may be gone by the time the signal fires.

The handler peeks first. It acts only when the bytes waiting are exactly one masked close frame: first byte 0x88, a masked 7-bit length equal to n minus 6, and n from 8 to 6+125. A client sends nothing after a close, so if the frame is all that is waiting, I know where it starts. If it arrives split across reads or after other frames, I leave it to the WebSocket layer, which will give its usual reply. I unmask the two code bytes with the mask at offsets 2 and 3. A code is valid if it is in 1000 to 4999, is not 1004, 1005 or 1006, and is either below 1012 or at least 3000. For an invalid code, I consume the n bytes so the WebSocket layer never sees them, write an unmasked close frame with 1002 and the reason, disconnect, and log the peer and the reason.

The test should open raw upgrades, send close frames with 999, 1005, 5000 and 1000, and read until the connection ends. It should check for 1002 with the exact reason for the bad codes, and 1000 with an empty reason for the good one. Finally the client count should drop back to 0.